A YAML map with an anchored key inside a kept node, later compared against another key, can misread kept events. This happens when a position was recorded as the store's end just before an event that did not fit its block and so went to the next block. Reading at that position should give that event, so duplicate-key detection works for keys of every length.

Store::size() returns records_.end(), which is the end of the current block's used bytes. Callers keep that value as the position of the event they are about to keep, for example the end of an anchored key where reading a kept node resumes. If the next record does not fit the block, the reservation starts the next block. The saved position then points at the end of the previous block rather than at the real record, and kind(), mark() and next() read the wrong bytes at records_.at(at).

I'd rather not make every caller re-fetch the position after keeping the event. Instead I'll let the records arena normalise a reference. It gets a settled(ref) call, done as after(ref, 0), which maps an end-of-block reference to the start of the next block. Every reader then settles its position first: kind, mark, and next. Next writes the settled position back through its reference argument. The comment on size() should say a position is read as the event kept next, wherever that went. The test should sweep key lengths that cross the early block boundaries (128, 256, 512 bytes) and expect "duplicate entry in YAML map" each time.